Every tool's option parser builds its own refused options and copies the parsed request's action and reason by hand. That is the same few lines in the export, tune and fit parsers. The shared command-line code should offer this once, so each parser stops repeating it and the tools stay consistent.

Today each parser (parseExportOptions, parseTuneOptions, parseFitOptions) has its own anonymous-namespace `refused` helper. Each one makes a default options struct, sets `action` to CommandAction::fail and moves the message into `error`. When parseCommandLine returns something other than run, each parser also copies `action` and `error` from the CommandRequest inline. Every options type has `action` and `error` members, so a template next to CommandRequest in the shared header can cover all of them. It takes the request by value and moves the error out. The refusal form reuses it by building a CommandRequest with fail and the message, so there is only one place that fills the two fields.

I'll delete the three local `refused` functions and call the templates explicitly with the options type, because the type can't be deduced from a string. In parseTuneOptions the declaration of `options` moves below the early return. The header needs <utility> for std::move. Tests should check that help, version and parse failures still come through with the right action and error text, and that each refusal message is unchanged.